Building the engine from a large rule list spends too long on page faults. The big build-time buffers are filled one page at a time, and on virtual machines every first-touch fault is slow. Building large lists should avoid most of that per-page trapping cost without changing any output.

FlatMultiMapBuilder keeps its pairs in a plain std::vector. Its user reserves that vector at about its final size and then fills it. finish_by_packed_order builds a second vector, order, with one uint64_t per pair, writes every slot, and then sorts it. Both buffers are large and both get written end to end. Every fresh page therefore traps on first write. The prefault helper already asks the kernel to map a whole range in one call, so I want these two buffers to go through it. A stateless allocator that prefaults each block it hands out can be the container's allocator type. Because it is stateless and compares equal, moves and swaps behave as with std::allocator.

I don't prefault after each reserve. Growth can reallocate, and callers would have to remember to do it. The allocator covers every allocation, and the helper skips blocks below its size threshold, so small maps are unaffected. The cost is that a block is mapped up front even when it stays mostly empty. So the hints matter: only the plain-blocking list should reserve for all rules, and opt_domains_map's hint has to shrink. That sizing lives in the network builder. The type of pairs_ changes, so I need to check whether anything outside this class names it. Tests should confirm that build output is byte-identical and that the sort order is unchanged.